The test that checks span distances follow the listed member in each place does not build with some compilers or language modes. Its row lookup uses a lambda that refers to `unit`, which a lambda is not allowed to capture there. It should build everywhere and check exactly what it checks now.

Inside the `for (int s : {1, 2})` loop the test finds the matching row with `std::find_if`. The predicate lambda captures by reference and compares `x.length == L && x.unit == unit`. `L` is an ordinary local, but `unit` is probably a structured binding from an enclosing loop. Lambdas cannot capture structured bindings before C++20, and some compilers reject it even later. I plan to copy `unit` into a plain local next to `L`, declared in the same statement, and compare against that. I'll add a short comment so nobody puts the direct reference back.

An init-capture such as `[u = unit]` would also work. Reworking the outer loop to avoid structured bindings would too, but that touches more of the test. A local sitting beside `L` is the smallest fix and reads consistently with it.

The one risk is the type. Declaring the copy as `float` converts `unit`. If `unit` or `Rows::unit` is a `double`, the exact `==` could stop matching and `find_if` would return end, which the test dereferences without a check. I need to confirm both are `float`. The test should still find the same row for both spans. Other tests may capture structured bindings the same way and are worth a look.